When the technician presses q during a batch, or the input ends because nobody is left to start a box, the run aborts pagers that are mid-programming, and their rows have to be done again next time. Pagers already on boxes should finish normally; only no new ones should start.

Today both the q key and the end-of-input callback in batch call run.stop(). In PlanRun, stop() does three things. It tells every programmer in Writing or Verifying to stop at its next safe point. It returns rows in WaitingForPager to Waiting. It sets stopping_, so offer_next hands out nothing more. That is the right response to an interrupt, but too harsh for q or a closed stdin, where work in flight should complete. I will split the gentle half into a PlanRun::close(). It sets closing_, releases the waiting boxes back to Waiting and calls check_finished. stop() then halts the programmers and calls close(), and offer_next checks closing_. The interrupt timer keeps calling stop().

Key reading is set up before run.start() is scheduled. With an empty input, the end-of-input callback could probably fire before the run has started any box. So I will begin reading keys inside the singleShot, right after run.start(). Tests should pin three things. With immediate end of input, programming pagers finish as done and waiting rows go back to Waiting. q behaves the same. An interrupt still stops pagers mid-way.